The on-screen window test that checks each window opens entirely inside the usable screen area does not yet cover the FTP image base window. That window should be included so a layout that overflows the screen is caught like the others.

The test JanelasNaTela.cadaJanelaAbreInteiraDentroDaAreaUtil goes through a list of named cases. Each case is a lambda that builds a window on top of the main window m, registers it with guardar, and returns it so the test can check its geometry against the usable area. Other windows and dialogs already have entries in this list. The FTP images window, TfrmFTPImages, has none, so its opening size and position are never checked.

I am adding a case named "Base de imagens por FTP". It creates TfrmFTPImages with m as parent, hands it to guardar for cleanup, calls gerenciar() to open it the way the application probably does, and returns the widget. That means including its header next to the other UI headers. I still need to confirm that gerenciar() shows the window without blocking. If it runs a modal loop, the lambda would hang. I follow the existing pattern and add no extra waiting, since this window probably does not grow after it appears the way the earlier dialog does.